The problems table opened with Ctrl+P lists folder-check problems, some tied to a record's slot. Double-clicking or pressing Enter on a problem row does nothing today, so a user has to hunt for the offending record in the grid by hand. Choosing a problem that names a slot should select that record's row in the grid. Problems without a slot should be ignored.

ShowProblems runs CheckGameFolder and feeds each problem's cells to qm_problems_begin/qm_problems_end. The Slot text is used only as a display cell and to set ofRecords, so nothing remembers which grid record a table row refers to. Handle has no case for a problem being chosen, so the page's ProblemChosen event, with the row index in event.A, goes nowhere. I keep a per-problem list of slots, problemSlots_, cleared and refilled in ShowProblems in the check's order. Slot is converted with std::stoll when it is non-empty, and -1 is stored when it is empty. Keeping the numbers on the form is simpler than having the page echo the slot text back. It also stays aligned because every problem gets an entry.

SelectProblemRow ignores an out-of-range index or a -1 slot. Otherwise it maps the slot to a listed row with ListedRowOfFileSlot over the grid model's RowCount. The row can be missing, for example when the current listing order or sort hides it, so I only move when the result is non-negative. I keep the current column and call SetCurrentCell with false. Whatever that flag does, I still need to check it in SetCurrentCell. The call goes through errors_.Guard like the other handlers. std::stoll throws on a non-numeric slot, and since ShowProblems is already guarded that would surface as an error. A test should pin down that choosing a slotted problem selects that record's row, and that a slotless or out-of-range index changes nothing.